Several source files, including this test file for PNG decoding and image resources, don't match the project's configured formatting style. Examples are one-line struct definitions, statements that run past the column limit, and misaligned rows in brace-initialised tables. A formatting check or a reformat-on-save therefore produces unrelated noise in every future change that touches these files, which makes reviews harder. The files should be brought into line with what the formatter produces, and their behaviour should stay exactly as it is. No test logic, test data or expectations should change.

This file tests PNG decoding against pictures that `random_picture` generates, checks that damaged streams are refused, and exercises the image plugin commands through `ShellTest`. The code works. It just isn't laid out the way the formatter would lay it out. `Format` and the local `Case` struct are each written on a single line with their members. The `formats` table's columns drift because entries have different widths. The range-for over the bad `Json` inputs wraps by hand in a way the formatter wouldn't choose. The `std::ofstream(...).write(...)` call is one long line that probably exceeds the column limit.

The cause is ordinary: these lines were written or edited without running the formatter. The other files touched in the same sweep show the same kinds of drift. There are one-line case labels and structs in the PNG writer, a `FormatMessageW` call wrapped differently from how the formatter would wrap it, a ternary split awkwardly, and chained `.ok()` calls on long argument lists. So this is a project-wide reformat, not a local fix. The goal is that running the formatter over the tree becomes a no-op.

I want to apply exactly what the formatter emits rather than hand-tune the layout. Hand-tuning might read a little nicer in places, such as keeping `Format` on one line, which is arguably clearer. But the formatter would just undo it on the next pass, and the point is to get rid of churn. Likewise I won't add `// clang-format off` guards around the aligned tables. The formatter's own alignment of the `formats` array is acceptable, and turning formatting off would leave those regions drifting again.

The edge cases are about making sure nothing semantic changes. The `formats` initialiser has to keep the same fourteen entries in the same order; only the whitespace between them changes. The three bad `Json` objects plus `Json{{"width", 1}}` must stay in the same braced list, so the loop still runs over four inputs and expects status 400 for each. Breaking before `.write` on the `ofstream` temporary keeps it one full expression, so the temporary still lives long enough for the write to finish before `value_of("plugin:image|from_path", ...)` reads the file. Splitting `Case` into several lines keeps the member order `what`, `bytes`, so the aggregate initialisers in `cases.push_back` still bind correctly.

Nothing else has to change for this file. The sibling files get the same treatment in the same sweep. That includes the PNG writer with `predictor`, `filter_rows` and the `Pass` struct, the event tests, the icon-file tests, the percent-encoding table and the WebView2 request and response code. It's worth a look whether a formatter check exists in CI. If it doesn't, one could be added so this doesn't creep back, but that's beyond this file.

For verification, the existing tests are the specification: `EveryColourTypeDepthFilterInterlaceAndBlockKind`, `DamagedStreamsAreRefused`, `ImagesAreMadeReadAndClosedByResourceId` and `ImagesAreDecodedFromBytesAndFromFiles` should all pass unchanged. No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that running the formatter again produces no changes, and that the build and test results match what they were before.